Today the PCM tap always delivers spectrum rows from its own delivery thread, which wakes once per row at the moment the row's sound is heard. A client that already runs its own timed loop, such as a UI drawing frames, gets an extra thread wake-up for every row. That costs power and scheduling slack. The tap should let a client opt in to taking the rows itself, on its own thread, at their moments. The client needs a notice when rows start waiting, a cap on how many rows build up if it stops taking them, and a way back to the tap's own delivery.

Right now CPcmTap's DeliveryThread pops the oldest pending row into waitingFor_. It sleeps until MsUntil(playTime, timeGetTime()) reaches zero, then calls the callback outside the lock. CompleteLocked only wakes the thread when a row becomes the oldest. That part works, but every row costs one wake-up of the tap's thread. A client with its own timer pays twice: once for its own wake-up and once for the tap's.

I plan to add a paced mode. Pace(waiting, user) stores a notice function under lock_. While it is set, the delivery thread no longer delivers anything. It only calls waiting(user), without the lock, when rows start waiting and rowsNoticed_ is false, and then it sleeps with an INFINITE timeout. TakeDue(now) runs on the client's thread. It moves every row that is due into a local vector, works out the milliseconds until the next row (or -1 when none waits), and calls the callback outside the lock, as the thread does. Giving the client back a "next" value lets it set its own timer, so no second clock is needed. TakeDue also calls platform::ShareWakeUp, so the process's slack waits ride on the client's wake-up. I could have kept the thread and just let the client poll, but that keeps the per-row wake-up I am trying to remove.

There are several edge cases. When the mode changes, the thread may already hold a row in waitingFor_. Both Pace and TakeDue push that row back to the front of pending_ so nothing is lost or reordered. rowsNoticed_ is cleared when TakeDue empties the queue, on ResetLocked, and on Pace, so a fresh batch of waiting rows is announced once again. A client that stops taking rows must not grow memory without bound. In paced mode CompleteLocked drops the oldest row once pending_ reaches kMaxPacedRows (64). Unpacing with Pace(nullptr, nullptr) sets wake_ so the thread takes delivery over again. Configure and Reset leave the pacing unchanged.

Beyond the tap, the header needs the new members and doc comments. The player needs an interface so clients can reach this mode; the end-to-end test expects IVMSpectrumRows with PaceSpectrumRows and TakeSpectrumRows, reached through QueryInterface. I also pull the row-matching check out of the existing mp3 test into a helper, so a paced variant can reuse it.

The unit tests should pin down the following. Rows that are already overdue do not reach the collector from the tap's thread, and the client gets exactly one notice. TakeDue returns 1 just before the first row, 30 ms after taking rows 0–2 (with rows at 50 ms steps), and -1 once all are taken. After the client drained the queue, and again after a Reset, a new notice comes, but only one while rows keep waiting. Feeding 100 rows ahead of time leaves kMaxPacedRows pending, and the oldest are the ones dropped, which the first row's distance shows. Unpacing lets the thread deliver all ten rows. The end-to-end test checks that paced rows still match the sound heard within the same lateness bound.